Finding the edge of a control's picture is slow on larger images. The edge lookup checks each drawn pixel against a square neighbourhood that is up to twice the edge width plus one on each side. Every one of those checks reads the pixel straight from the image and works out its alpha again. With wide edges or big pictures this becomes noticeably sluggish. I want the same edge pixels, for every kind of side, to be found much faster. The results must not change: the same points, in the same order, with the same open-below behaviour.

Right now edgeOf walks every pixel of the picture, except the middle rows when the sides are AboveAndBelow. For each one it calls drawnAt, which bounds-checks the coordinates, fetches the scan line with constScanLine, casts it to QRgb and tests qAlpha greater than zero. Unless the sides are AboveAndBelow, each drawn pixel then goes to besideEmpty, which loops dx and dy from minus width to plus width and calls drawnAt for each neighbour until it finds an empty one. That is about (2·width+1)² QImage lookups per drawn pixel. The inside of a solid shape is the worst case, because no neighbour is empty and the loop runs to the end. The same pixel's alpha gets worked out again for every neighbourhood it falls into.

My fix is to read the picture once, up front, into a plain grid of booleans saying whether each pixel is drawn. I wrap this in a small DrawnPixels class holding the width, the height and a std::vector<bool> indexed by y times width plus x. Its at() keeps the exact bounds rule of drawnAt: negative or out-of-range coordinates count as not drawn. That matters because besideEmpty depends on it, so neighbours past the left, right or top border, and past the bottom when not open below, count as empty. I also considered caching constScanLine pointers per row. That would still redo the alpha test and the cast for every neighbour, so a precomputed mask is simpler and cheaper. A std::vector<bool> is compact, and its bit access is fine here. I index with size_t so width times height cannot overflow int on very large images.

besideEmpty switches to taking the mask. Its openBelow test now compares against drawn.height() instead of the picture height, which is the same value. edgeOf builds the mask once and uses its width and height for the loops. The AboveAndBelow path still skips the middle rows and never calls besideEmpty, so for that case the only cost is building the mask. The picture is assumed to be in a 32-bit format whose scan lines can be read as QRgb, just as before. Whoever converts the format upstream still needs a look, but I am not changing it. An empty image gives an empty vector and no loop iterations.

Tests should pin the output down exactly, since nothing should change. For a shape with transparent holes, cases should cover OpenBelow, AboveAndBelow and the all-around default. They should include pixels touching each border, and a width of zero, where only the pixel itself is checked. Comparing the point list against known expected values, order included, guards the row-major ordering too.